The test suite does not yet cover several things the player now has to do. Recordings with sound need coverage: the sound should decode alongside the pictures, shared and exclusive sound modes should mute each other properly, and Stop should leave nothing queued. A file-end callback that seeks back to loop a preview must not let Stop hang or let a callback fire after Stop returns. Damaged data in the middle of a file should not end playback early. Pictures replayed from the cache during step-back or reverse play should still reach the decode callback, and the draw callback should really be able to draw.

The decode callback in the tests records frame numbers and keeps only the last YV12 buffer. That is enough to count pictures but not to tell which picture arrived under which number. The draw callback only checks that it received a non-null HDC, so a device context that accepts no drawing would still pass. None of the fixtures has an audio track. The engine is gaining an audio stream, an audio loop and a mixer; the audio queue is pushed without waiting so that sound never holds up pictures. None of that is exercised today.

I start with the fixtures. I rename the recipe struct from Spec to Recipe so the same shape can describe three one-second clips with sound: MP4 with AAC, TS with MP2, and AVI with mono A-law at 8000 Hz. This gives three containers and three codecs. They are built with -shortest so sound and picture end together, which means each clip has 25 pictures at 25 fps. In the decode callback I also keep the MD5 of each YV12 picture, keyed by frame number. That lets later tests compare picture content per frame against the fixture's own MD5 list.

For sound I test without a device. The tests should show that frames appear in the mixer's queue for the port, that the pictures still play through to exactly one file end with frames 0 to 24, and that Stop empties the queue. Calling StopSoundShare twice must succeed. With sound off, playing again must never queue anything, so the wait ends either on something queued or on a second file end, and then the queue must be empty. A separate test covers the modes. Exclusive sound on one port silences a shared port until StopSound. An out-of-range wave gain reports VIDR_ERR_PARA_OVER. A freed port is no longer audible, and calls on bad ports fail.

The looping case uses a file-end callback that sleeps briefly and then calls Vidr_SetPlayPos to go back to 0, the way a looping preview would. The test first confirms the clip loops three times. It then alternates Stop between arbitrary moments and moments when the callback is known to be running. After each Stop, nothing may still be inside a callback and the call count must stay the same a few milliseconds later. I deliberately do not call FreePort from inside the callback, because FreePort from the port's own thread now refuses with VIDR_ERR_ORDER.

For damage in the middle of a file I overwrite 3000 bytes with a fixed linear congruential sequence so runs are repeatable. For MP4, the middle of the file may fall inside the moov box, which would likely make the file unopenable. So I walk the top-level boxes to find mdat and damage its middle instead. Frames lost in the damage are not counted, so I cannot expect the undamaged total. Instead I require more than 50 frames, strictly increasing numbers, a last number of total minus one, and a last picture whose MD5 matches the fixture's final picture. The played time must equal the file time, and there must be exactly one file end, with and without SkipErrorData.

For cached pictures, I seek to frame 30 while paused and let the forward decoder run ahead. Then I clear the record and filter to frames below 30, since frames above 30 are read-ahead. Five step-backs must report 29 down to 25. Reverse play must report 29 down to 0, once each and in order, with MD5s matching the fixture. Finally, the draw callback paints a 12-pixel box with GDI's default white brush, and the render check requires pixel (5,5) to be white within a tolerance of 10.